The code-page text handling still uses the old "C"-prefixed class names, CCodec and CCodePageValidator, while newer code such as the question pane and the GUI shell follows a plain naming style. The codec should be TextCodec, and the validator should follow the same style. Mixed conventions make the code harder to read and search, and new code keeps having to bridge two styles.

This header declares a QValidator subclass that holds a copy of the codec. Its validate returns Acceptable when FirstForeignCharacter finds nothing and Invalid otherwise. It also declares the free helpers ForeignCharacterMessage, FirstForeignCharacter and the two RefuseForeignCharacters overloads. All of them take the codec type from core/text/CCodec.h. The codec has been renamed to TextCodec in core/text/TextCodec.h, and the GUI shell already constructs with a TextCodec, so this header has to follow. I am also dropping the C prefix from the validator so the class matches the rest.

This is a pure rename. Signatures keep the same shape, the codec is still taken by const reference and stored by value, and no behaviour changes. The matching source file needs the same renames: the PlainTextGuard member, the validator's constructor and validate, and the `new` in RefuseForeignCharacters. The text-conversion helpers ToQString and FromQString need them too. Any remaining includes of the old header still need a grep. No new test is needed beyond the existing ones still compiling and passing. Characters outside the code page must still be rejected, and the same message text must still appear.